The fuzz harness no longer builds because the code-point conversion it calls now writes into a different buffer type than the plain `std::vector<uint32_t>` the harness passes in. The harness has to compile again and keep comparing the compiled matcher with the exponential reference matcher on the same text.

In the fuzz entry point, `text` is converted into a `std::vector<uint32_t>` named `codes` through `ToCodeString`. That buffer is then handed to the `Reference` matcher, whose `text` member is a const reference to that vector type and which assumes the sequence ends with kEndOfText. Since the harness needs a change at all, `ToCodeString` probably takes a `ScratchVector<uint32_t>*` now, so the current call no longer type-checks. I still need to confirm that signature.

The simplest fix is to declare `codes` as a `ScratchVector<uint32_t>` and change `Reference::text` to match. That keeps the harness on the production conversion path. Copying into a std::vector would hide any bug in the new buffer type. This only works if `ScratchVector` provides `size()` and indexed access, because the `codes.size() > 40` guard and the reference matcher rely on them. That needs a look. The `Require` check between `FindMatch` and `SearchCompiled` does not change. A fuzz run should show the harness builds and that found/start/end agree with the reference on short inputs.